The main window's profile picker has no language binding, so its label never follows the language switch like the other named components do. It should be bound under "mcmbProfile" with texts in both languages, and the startup checks should expect the larger binding count.

The startup test pins the number of i18n bindings at 127 and checks that every binding names a component living in a window and carries an apply function. The profile picker is now a real widget on the main window, registered under "mcmbProfile". Registering it adds a binding, so the total becomes 128. I keep the exact count rather than loosening it to a lower bound, because that number is what catches a binding that is accidentally dropped or duplicated. A short comment naming the picker explains the jump from 127 to 128.

The test file also needs the job list view's header. The main window's interface probably refers to that view type now, in place of the plain tree it used to build. Other tests should check that the new id has a text in both languages and that the picker is found on the first window that uses the shared name.